When a reinstall over an existing Arbolix installation fails partway, the machine can be left in a bad state. If Arbolix is running, or a payload piece turns out to be corrupt, the previous installation's files may already be gone. That can include Uninstall.exe, which the uninstall entry still names, so the user cannot uninstall anymore. A reinstall stopped by a running Arbolix should delete nothing. Any reinstall that fails should still leave the uninstaller the uninstall entry names, unchanged, and that uninstaller should remove the whole installation.

Right now RunInstallSequence goes straight to StartUninstallLog, which probably cleans up the previous log by deleting every file it lists before InstallPayload writes anything. If Arbolix.exe is held the way Windows holds a running program's image, the write of that entry fails with 32, but only after the old files are already gone. Under -USilent the run is abandoned there. The uninstall entry still points at the install folder's Uninstall.exe, and that file was among the deleted ones. A corrupt piece failing with ERROR_WRITE_FAULT does the same damage by a different route.

I'm fixing this in two parts. First, before anything of the previous installation is deleted, the sequence asks whether any file the payload writes is in use, and asks the same question InstallEntry asks: Abort, Retry, Ignore, or an outright stop under -USilent. That check only makes sense when a previous log exists, because without one nothing is deleted. Second, the cleanup of the previous log leaves the install folder's Uninstall.exe in place, since the payload only ever replaces it.

I could try to roll deleted files back after a failure, but that means copying the whole installation aside. A check up front is cheaper and covers the common case. Keeping Uninstall.exe covers the failures the check cannot foresee, such as a corrupt piece.

The in-use probe has a few edge cases:
- It opens the file the way the write would, with GENERIC_WRITE and DELETE, sharing read and delete, but writes nothing.
- It clears the file's attributes first, because Windows refuses a read-only file to a writer before it looks at sharing, and it puts them back afterwards.
- Missing files, folders and links count as free. The write replaces a link without opening what it points to.
- Only ERROR_SHARING_VIOLATION counts as "in use". Any other error is left for the write to meet and report itself.

The Uninstall.exe match must be case-insensitive and apply only to the one directly in the install folder, not a same-named file in a subfolder.

The test in Faults needs to cover both triggers in one loop. Each case installs, then snapshots every file plus Uninstall.cfg as its size and a std::hash of its bytes, which is why the file needs functional and map. The running case holds Arbolix.exe with FILE_SHARE_READ only. After the failed reinstall returns the expected exit code, that case must find every file's size and hash unchanged. In both cases the UninstallString must be the quoted Uninstall.exe path, that file must match its snapshot, and running it with -USilent must make the folder disappear. ClearSetupTraces then resets the machine between cases.